Replacing an existing catalogue package reports failures through a true/false return plus an optional error string the caller must pass in. It is easy to drop or ignore. Code that only wants to know why a destination is unusable, such as the export command deciding whether to suggest `--replace`, has to call the checking routine with no error slot and still pays for building messages. I want each failure to come back with its message as one value, and a way to classify a destination without any message text. The user-facing wording and the no-overwrite guarantees stay as they are.

Today `PackageDestination::check` does two jobs at once. It classifies the target as `NotPackageName`, `NotCatalogue`, `CatalogueExists` or `None`. Along the way it writes a localized sentence into a `QString *error` through the `setError` helper. `install` and `exchange` return bool and pass that same pointer down. The lower-level steps, `VelumarkUtility::renameWithoutReplacing` and `exchangePaths`, and `DocumentPackage::lock`, each have their own out-parameter for the reason. The export command calls `check(destination, Keep, nullptr)` only to compare the enum with `CatalogueExists`. That call shows the mixing: it wants the classification and throws the text away.

I am splitting the two concerns. `problemAt` becomes the pure classifier and returns only the `Problem`. `check` then switches on it and turns each case into a `Failure` carrying the sentence it used to write, or an empty success. The switch has no `default`, so adding an enumerator later draws a compiler warning. `CatalogueExists` breaks out and its message is the return after the switch, so every path returns and there is no fall-off warning. The messages themselves stay word for word. I considered keeping the out-parameter and adding a separate enum-only overload. That would leave two ways of reporting errors side by side, and the rest of the store layer is moving to `Result` anyway. `DocumentPackage::lock` and `copyPackage` are converted in the same way, and the file primitives move out of `VelumarkUtility` into `FileOperations`, returning `Result<>` instead of filling a `reason` string.

One thing in the current `install` worries me. `if (!DocumentPackage::lock(target, error)) return false;` tests a temporary `unique_ptr<QLockFile>`. That temporary is destroyed at the end of the condition, so the lock is released before `exchange` runs. That undercuts the comment saying a catalogue another program works on is not pulled away from under it. With the new signature I keep the `Result<std::unique_ptr<QLockFile>>` in a named local, `lock`. The lock then stays held through the exchange and the removal of the old package, and is dropped only when `install` returns. When locking fails I return its message unchanged.

The edge cases stay as before. If the target is unoccupied, I try the non-replacing rename. If that fails and the target now exists, something appeared in the meantime and the message says it is left alone. Otherwise the rename's own message is appended after the colon. For an occupied catalogue, an exchange that the disk cannot do atomically reports through the `unsupported` flag, which remains a plain out-parameter because it is a side fact, not the failure itself. After a successful exchange the old package sits under the staging name. If that is a symlink, I remove only the link, not the package it points to.

The callers have to follow. The export command switches to `problemAt` for its `--replace` hint and receives a `Result<LongOperation *>` from the hand-over. `follow` reads the operation or its message from that one value. `DatabaseExport` and `DocumentPackage` drop their `VelumarkUtility` includes. Anything else that calls `check`, `install` or `lock` with an error pointer still needs a look, because those signatures no longer accept one.

Tests should cover several cases:
- `problemAt` for each of the four outcomes, including a name without `.vdb` and an existing non-catalogue folder.
- `check` returning the exact existing messages.
- `install` into a free name, which must move the staging folder.
- `install` with `Keep` onto a catalogue, which must fail and leave both folders untouched.
- `install` with `Replace`, which must swap the packages and remove the old one.
- A target held by another lock, which must be refused with the lock's message. If feasible, a test that the lock is still held while the exchange runs.